The AppDelegate menu tests repeat the same two steps each time they need a logged-in state: set the accounting server name on a print job, then set the login. The pair is copied into three tests, twice inside an `if (c.loggedIn)` block. This duplication makes the tests noisier to read. It also means that if the way a job records a login ever changes, every copy has to be found and edited the same way. Each test should express "a login is remembered" in one place, and the test bodies should read as intent rather than setup detail.

Right now three tests in the AppDelegate menu fixture log a job in by hand. The logout test does it inline. The status-menu test and the reopened-menu-window test do it inside an `if (c.loggedIn)` block with braces. In every case it is the same pair of calls: `job.AccountingServer().SetServerName(cfText("10.0.0.5").get())` followed by `job.SetLogin(cfText("jdoe").get(), CFSTR("usr"))`. The tests rely on what that leaves behind: the controller remembers a login until `ZVPrintJob::Logout()` runs, which the fixture's TearDown already does. So the pair is really one fixture concept, "a remembered login as a signed-in job leaves it", spelled out three times.

I will put that concept on the fixture as a static helper that takes the `ZVPrintJob&` and makes both calls. I will also give it a short comment saying what state it represents. It stays static because it needs nothing from the fixture instance, only the job. I am keeping the server address and user name fixed inside the helper rather than taking them as parameters. No test varies them, and parameters would only bring the noise back to the call sites. Once the conditional branches hold a single statement, they can drop their braces.

Behaviour must stay identical. The calls go in the same order with the same values, and on the same job object, before the assertions that depend on them. The `loggedIn` cases should still produce the same menu titles and validation results. The logout test should still see `kLogout` become valid after the login and get cleared by `menuItemLogout`. No new test is needed; the existing expectations already pin the outcome down, and they should pass unchanged. A related cleanup elsewhere, which folds a repeated pipe-port wait loop into a helper, follows the same idea but does not touch this fixture.